The assembler driver has to support INCLUDE properly. Files kept in an include folder next to the installed program should be found without the user copying them around. Errors raised inside an included file should name that file rather than the main source, so users can find the line that is wrong.

Today assemble_job fills AssembleOptions with only the module name and the listing flag. It then prints every diagnostic as job.source, the line number in parentheses, and the formatted message. The assembler is gaining INCLUDE. Its lookup checks beside the including file first, then the current folder, then options.include_dirs. A Diagnostic can now carry a file name for lines that come from an included file. If the driver is left as it is, the shipped include folder is never searched. A line number inside DEFS.INC would also be reported against the main source, which misleads the user.

So I add one include directory: the "include" folder next to the running executable. I resolve the executable by reading /proc/self/exe. That is Linux-specific, and if the read fails I just skip the directory and don't raise an error. For messages, I print d.file when it is set and job.source when it is empty, which is how the field is defined. A test should check that an error in an included file is printed with that file's name and its own line number.